When compile runs with a message language other than English, the warnings about the scenario documents still print in English. These are the warnings about a missing [documenti] table, keys it does not give, and missing kilometre progressives. Only the "warning: " frame around them is translated. They should come out in the chosen language, like the other diagnostics, and the translation catalogue should list their sentences so translators can supply them.

Today esegui_compile prints each string in documenti.avvisi after the translated "warning: " prefix, passing it through cp1252_a_utf8 and nothing else. Those strings are built in English, with the missing keys spliced in, so there is nothing left to look up in the catalogue. I will have the documents keep each warning's sentence template, which is one of the four in frasi_avvisi_documenti, plus its {chiavi} value, in frasi_avvisi, in the same order as avvisi. The printer can then call frase under "documenti" with chiavi as the argument. I keep avvisi as English text because the JSON path and other callers probably still read it.

I index by position and fall back to the raw English text whenever frasi_avvisi is shorter than avvisi. This covers a document set built by some other path that fills only avvisi. The templates also have to reach the catalogue, so testi_da_tradurre_del_riepilogo should add each one under "documenti". A test should run compile with an Italian language setting and a train missing [documenti] keys, then check two things: that the Italian sentence appears with the key list filled in, and that no English warning text is left.